Several test files each carry their own copy of the same test setup. One copy points the settings at an absent config file and publishes an empty firmware image into a temporary directory. Another binds a Unix socket for a fake launcher. Others build an owned bind response, parse an address from text, and keep a list of route addresses. The copies drift apart and make each test file longer than it needs to be. The VPN command proxy tests should instead use the shared test helpers for these jobs, and behave exactly as they do today.

Today the VPN command proxy test fixture's SetUp does the environment preparation inline. It sets TOVRA_CONFIG to an absent.conf under the temp dir, creates a tables directory, publishes a firmware image with SystemInfo_PublishFirmwareImage, and exports TOVRA_FIRMWARE_IMAGE. The FakeLauncher constructor creates an AF_UNIX stream socket and fills a sockaddr_un by hand. On a failed bind it reports strerror(errno). The file also defines its own BindDeleter, a Net() helper around Ipaddr_InitWithStr, and a RouteList struct that wraps a List of Ipaddr and frees its data. The connection tests carry near-identical copies of the same blocks, and the manager tests carry a copy of the environment setup.

The shared test header is gaining these pieces anyway. UseEmptyFirmwareImage(dir) returns an AssertionResult, so a failure can still carry the QelGetLastError message. BindUnixSocket(path) does the socket and bind work. ParseIpaddr does the text-to-address parse. IpaddrList replaces RouteList and exposes .list and Add(). AutoFreeDeleter is a templated deleter over a free function. Because the helpers are shared, this file should drop its local copies and call them. The sibling test files get the same treatment, so nothing is left defined twice.

I could keep Net() as a thin local alias to cut the edits at the call sites. I'd rather rename the calls to ParseIpaddr so every test file reads the same way. BindPtr stays as a local alias. Only its deleter changes, to AutoFreeDeleter<&AaaBindResponse_Free>, so FullBind and every user of BindPtr need no edits for it. The routes variables just switch type from RouteList to IpaddrList, and the calls such as routes.Add(...) and &routes.list keep their shape.

Behaviour must not shift. I need to check a few things in the shared helper. ParseIpaddr should still flag a parse failure as a test failure, the way Net's EXPECT_TRUE did. IpaddrList::Add should still fail the test when List_Add fails. IpaddrList's list should start empty with an element size of sizeof(Ipaddr), like RouteList's did. The FillEdgeCases test passes an empty list and expects 260 zero bytes in route1Network, so an empty IpaddrList has to behave like an empty RouteList. BindUnixSocket should still report a failed bind rather than hand back a quiet bad fd. FakeLauncher goes on to call Listen(backlog), so an invalid descriptor would only surface later and less clearly.

SetUp should wrap the helper in ASSERT_TRUE, so a setup failure still stops the fixture before VpnCmdProxyAuthKey_Get is called. The old code used ASSERT_EQ on mkdir and ASSERT_TRUE on the publish. The helper has to fail in both of those cases too. Any includes that served only the removed code, such as sys/un.h or the List header, may become redundant here. The shared header now pulls in Ipaddr.h, List.h and sys/un.h, so leaving them is harmless. I'll probably trim whatever is clearly unused.

No new test is needed. The existing ones pin the behaviour: ExecRequestOnTheWire with one route, FillEdgeCases with null, empty and three-route lists plus the LAN gateway text, and Ipv6NetworksAndLongPaths rejecting an IPv6 route. They should all pass unchanged. That shows the shared helpers produce the same addresses, lists and environment as the local copies did.